Batch mode in surf-probe always writes the two Mueller matrices in the plug-in's own Stokes frames. tools/surf-coating imports matrices in each hit's s/p bases, together with the incidence angle and folded azimuth of the hit. Today a user has to convert every row by hand before that import. Batch should be able to write those columns directly, chosen on the command line as `--frame plugin|sp`. The plug-in frame stays the default.

The option table in this file maps each flag to a lambda that fills ProbeOptions, and each entry carries a command mask. Batch already has entries such as `--timing` and `--stokes`, and every hit uses the same ten-column-plus-outputs layout. There is no way to ask for another matrix frame. The conversion itself probably already exists, since the runner can call reflectionInSpBasis, transmissionInSpBasis, frameTurn and snappedAngles. So the work is mostly plumbing: a value-taking option restricted to kBatch that sets `o.frame`.

I parse the value in the lambda rather than through a generic enum helper. There are only two choices, and `fail(n, ...)` gives a precise message: "'x' is not one of plugin, sp". The default remains MatrixFrame::Plugin, so existing batch output does not change. Elsewhere, ProbeOptions gains the field and BatchRunner takes the frame. In sp mode the runner writes its own header and rows. Those hold the hit columns, incidence and azimuth, the scalar outputs up to kOutReflectionMueller, then R00..R33 and T00..T33.

The usage text needs the flag on the batch synopsis line and a paragraph under "Other options". The paragraph should say what sp writes and that surf-coating imports it in that form. One edge case is that sp adds columns named incidence, azimuth and R/T entries, which can collide with passed-through input columns. That check is probably being added beside the runner. Tests should cover these points:
- an unknown value is rejected with the exact message
- `--frame` is refused outside batch
- the default output is unchanged
- sp rows carry the correct header order and matrices for the worked example
- a name clash is caught